In the editor's main window, the menu and toolbar commands that should open the editor's dialogs have no handlers behind them, so choosing them does nothing. Those commands should open their dialogs from the main frame, the same way Exit, About and the toolbar toggle already work.

Today CMainFrame::BindCommands hooks a few commands into commands_ by hand: ID_APP_EXIT closes the frame, ID_APP_ABOUT shows CAboutDlg, and ID_VIEW_TOOLBAR calls ToggleToolBar. After that it loops over CommandRules() and routes wxEVT_MENU and wxEVT_UPDATE_UI for each rule id to OnCommand and OnUpdateCommand. The dialog commands probably have rules, so the menu items are routed, but nothing is bound in commands_ for them, so OnCommand has nothing to run.

I could add one commands_.Bind lambda per dialog here, as About does. But that would pull every dialog header into the frame and keep growing this function. Instead I'll put the bindings in a helper in the dialogs area, BindDialogCommands, which takes the frame and registers them. It runs before the rule loop, like the other bindings. Still to check: whether any dialog id is also bound here, since binding it twice could replace or clash with a handler. A test should confirm that each dialog command has a handler once BindCommands returns, and that Exit, About and the toolbar toggle still work.